Asking the image encoder for the lapped codec does not reliably give a lapped picture: the encoder may substitute a cosine-transform frame when it judges that one smaller. An explicit codec choice should be honoured, with only the automatic mode free to pick the frame. The info command should also say which transform a picture's frame actually uses, so users can check what they got.

At present a lapped picture may end up carried in a cosine-transform frame whenever the encoder judges that frame better. That judgement is fine for automatic selection, but it means "--codec lapped" cannot promise a lapped frame. I want that choice to depend on an option, probably something like cosineFrameAllowed on BlockTransformOptions, that stays off unless the command line says "--codec auto". An unconditional switch, either always-allowed or never-allowed, would lose either the honest explicit codec or the automatic saving. The encoder-level test should first encode with the default options and check that the frame byte is not the cosine one, and only then allow the choice.

At the command-line level I want a test that runs each codec, "dct", "lapped" and "auto", on a small RGB PNG at quality 40. It checks info reports transformation 0x00000001 for dct and 0x00000005 for the other two. It also checks the frame line: cosine for dct, lapped for lapped, and for auto merely that a "frame: " line exists, since either frame is legitimate there. Each result must also decode back to PNG with exit status 0, so the chosen frame is known to be readable. The info output probably needs a look to make sure it names the frame's transform.